The terminal report gives a row's percentile and normal limits (M ± 2 SD) but never says whether the measured value falls inside them. Readers have to compare the numbers themselves. The report should state this plainly, and the verdict must agree with the limits as printed.

Today the note under a row reads "Percentile 6.31. Normal limits (M ± 2 SD): 19.20 to 26.00 mm." and goes straight on to the Haycock formula. Nothing tells the reader where the value sits. I want a short sentence right after the limits: "The measured value lies within them." It should say outside when the value is beyond them. The verdict should come from the same check the case table uses, ZScoreOutsideLimits, which judges against the limits as printed to two decimals. That avoids contradictions like the Capps row, where 19.2 gives a Z just beyond -2 but sits exactly on the printed 19.20 limit. Recomputing |Z| > 2 locally would bring that mismatch back.

Rows without a Z-score (no value, or SD 0) probably get no sentence at all. The extra words push the following text onto new lines, so the expected wrapping in the TerminalTable test has to be rewritten. The test should pin the exact sentence and where it sits after the limits.